The end-of-battle window fills its captions by passing bare numbers into the language file lookup: 98, 97, 211, 162, 93, 14, 52, 143, 57, 92 and 59 to 62. Nobody reading that window can tell what any caption says without opening the language file. Several other windows repeat the same numbers, and some keep private constant lists of their own. The window should keep showing exactly the same words, with the same English fallback for an old language file. Each lookup should name the text it means, drawn from one shared list, so captions are easy to check and cannot drift apart between windows.

Right now TWinnerForm::FormShow picks every caption by a literal message number. Label10 and Label12 get 98 and 97 for the two navies. The campaign total labels use TextOr with 211 and the English "Campaign:". Label9, the replay offer, gets 162. The campaign modes take 93 and 14 for the next-battle and cancel choices, and the other modes take 52. The network commander line uses 143. The draw case uses 57 and 92, and the four tally labels use 59, 61, 60 and 62. The numbers work, but they say nothing, and the same ones turn up elsewhere: 14 for cancel in the campaign window, and local constants such as kLogStatusText and kErrorText in the multiplayer form, or kHeardGameText and kRejoinText in the LAN offers.

The cause is that there is no single place where message numbers get names. Each file either hardcodes the number or makes its own small anonymous-namespace list. I want one header, core/text_ids.h, with a text namespace of named ids such as kCancel, kAlliedNavy, kEnemyNavy, kCampaignTotal, kWatchReplay, kNextBattle, kReturnToMainMenu, kVictoriousCommander, kNobodyWins, kBothFlagshipsLost, kEnemyShips, kEnemyLosses, kOwnShips and kOwnLosses. This file includes that header, and every lookup here names its text. The per-file constant lists in the network code can then go.

I could keep file-local constants here as the multiplayer form does. That would just repeat the problem: cancel would be defined twice, and nothing would stop two names for one number from disagreeing. An enum class would force casts at every Text call, since Text and TextOr take an int. Plain int constants in a namespace need no other change, and the lookups look nearly the same as before.

The risk is a wrong mapping, because the change must not alter anything the user sees. Two spots need extra care. Label2 takes 61 and Label3 takes 60, so the losses and ships labels are not in numeric order, and enemy losses must stay 61 while own ships stays 60. Label10 and Label12 also take 98 and 97 in descending order. The TextOr fallback strings must carry over unchanged, so an old language file still shows "Campaign:". The ternary choosing 88 or 89 by GameMode is a pair picked at runtime, and I leave it as numbers in this pass. The same goes for the number-taking Caption calls in the multiplayer form, such as 97. The two CommanderLabel lines grow too long with the longer name, so they get wrapped. Their logic stays the same: the Commander(true) and Commander(false) calls stay with their branches.

Beyond this window, the campaign form, player turn, multiplayer form and LAN offer code switch to the shared names too: 22 for abandoning a battle, 18 for the campaign title, 103 for the host-leads warning, and 294 and 299 for the silence and chat prompts. Each one's removed local constant must map to the shared id with the same value, for example 206 to kLogStatus, 208 to kErrorPrefix, 210 to kPort and 280 to kHeardGame. The header should probably also hold the other ids those files drop, such as 290 to 293, 296 and 298, so nothing is lost.

A test should pin the value of each named id to its old number: kCancel is 14, kOwnShips is 60, kEnemyLosses is 61, kCampaignTotal is 211, and so on. That way a later edit that renumbers one fails loudly. A rendering check on the winner window with a known language file, showing the same captions for a win, a loss and the both-flagships-lost case, would confirm that nothing the user sees has changed.